TCustomSquares::SetOwner rejects a region above RegionCount but accepts a position outside the map. It then overwrites a border cell or writes past the cells, which silently corrupts the map. Such a position should be refused with EListError, just as a bad region is, and the map should be left unchanged.

Today SetOwner checks only region against FRegionCount and then goes straight to Index(p) and FOwner[i]. The header comment says the square methods other than GetOwner take positions inside the map only, so a caller who passes a column at FWidth or beyond, or a row at FHeight or beyond, gets no error. Depending on how Index lays out cells, that write probably lands on a border cell or runs past the end of the array. Because SetOwner is the mutator and already throws EListError for a bad region, it is the natural place to guard. I will compare SquareColumn(p) against FWidth and SquareRow(p) against FHeight, and report the square in the message. GetOwner already gives 0 outside, so the header comment needs rewording to describe both.

The test extends the existing refusal case on a 3×3 map. It covers a column just past the edge, P(3,0), a row just past it, P(0,3), and the extreme P(255,255). Each must throw EListError. Afterwards GetOwner(P(1,1)) must still be 0, and squares_check::Verify must pass, which shows nothing was written.